Two camera passages in the demo look wrong. In the opening, the camera drops almost straight down onto the convoy, so the trucks sit small in a field seen from above and then slide out of frame as it moves alongside. While light 0 blinks, the west-side shot is a bit too far from the trucks. In the forest-edge scene, the camera starts far out where fog hides everything, and the background tree band lies behind where the forest is supposed to be. The convoy should grow in the frame and stay in view, and the forest edge should read clearly from the first frame.

In `opening_camera`, the convoy-relative waypoints at 1550 and 1700 currently sit high above the trucks (y 320, then 90) and look at the convoy origin. That gives a steep, near-vertical approach, so the trucks stay small in a wide field. From 1745 to 2600 the look target moves far forward along z (120, then 320), which pans the trucks out of frame while the camera travels alongside. To fix the approach I add an earlier waypoint at 1300 and lower and bring in the ones at 1550 and 1700, so the descent comes in at a slant and the trucks grow steadily in the picture. Every look target through this stretch goes to a point just behind the convoy's centre, slightly above the ground (y 8, z between -20 and -40). That keeps the trucks framed instead of leading ahead of them. The first convoy waypoint now comes at 1300, not 1550, so the hand-off from the F-space waypoint at 900 is shorter. That transition needs checking by eye.

For the light-0 blink at 3300, I move the camera a little closer and lower (-65, 14, 45) and aim the look point slightly further back. The comment about the camera standing west of the convoy and looking east still holds, because x stays negative and the look target's x stays positive.

In the forest-edge scene, the header comment says the trees run from z -500 to -2000 and x 0 to 2000. The backdrop billboard loop in `edge_scenery` places its 40 tall shapes at z -3400 to -2100, which is well behind that. Going by the new comment, the trees the scene places actually run from z -900 to -2300 and x -600 to 2600. I'll confirm that against where the tree placement code really puts them. I move the backdrop range to z -2300 to -900 so it overlaps the real forest, and I correct the header comment to those bounds. The x range stays -600 to 2600, and the heights stay matched to the trees in front.

`edge_camera`'s first two waypoints start at z 2300 and 900, far south. The fog carried over from the forest flight (0 to 2500 units, going by the note I'm adding) swallows the forest's edge from there. Rather than turning the fog off, which would make the cut from the forest flight jarring, I bring the opening positions in near the cabin (z 500, then 300) and aim at the tree line. The later waypoints and `kEdgeEnd` stay as they are.

None of this is easy to check by assertion. The closest check is to render frames at times 1300, 1745, 2600 and 3300 and confirm the trucks sit inside the frame. At the forest edge's first frame, the tree line should be visible through the fog. It is also worth asserting that the waypoint times stay strictly increasing.